The 固定资产折旧 window shows each asset's 已提月数, 月折旧额, 累计折旧 and 净值 exactly as the report's own query reads them from the view 折旧查询. Those figures come from the database's arithmetic, so a share of exactly half a cent can round differently from the documented rule in docs/assets.md, and differently on each engine. The window should show figures that follow that rule exactly, in whole cents with half rounded away from zero, whichever engine is used. The filters, the standard and saved layouts, the preview and the export should keep working.

Right now `ShowDepreciationReport` hands the report `gConnection` and leaves it whatever query the layout file carries. `listRows` then calls `m_report.process()`, which runs that query against 折旧查询 itself. `RunDepreciationQuery` pushes the filtered statement into the report with `setQuery`. Every figure therefore comes straight from the view's SQL. `SaveDepreciationLayout` has to strip `detail.query` before saving and put it back afterwards, so that the saved layout carries no statement.

The companion data code now offers `ReadDepreciationRows`. It runs a `BoundQuery` over 折旧查询 and gives back each row by column name, with the figures recomputed by `ComputeDepreciation` as of the row's 计算日期. It returns nullopt when the statement fails. So I stop letting the report query anything. The window keeps the statement in a new member `m_query`, reads the rows, and feeds them to the report with `clearRecords` and `appendRecord` before `process()`. I could keep the report's own query and patch the figures afterwards, but the report would still be running SQL with its own error path. Owning the read in the window keeps a single source of rows and a single error message, taken from `gConnection.firstErrorText()`.

The layouts need care. If the loaded layout has a non-empty query, which is probably the standard layout, I set `m_query` to the unfiltered `DepreciationListQuery({})` so that it still lists every asset on opening. The saved layout has no query, so `m_query` stays empty and the list stays empty until the first 查询. An empty statement must count as zero rows, not as a failure. I always clear `detail.query` once the layout is loaded, so saving needs no strip-and-restore. When the read fails, I still clear the records and refresh, so stale rows disappear, then report the error and return false. The header gains a `listQuery()` accessor so tests can check which statement is in use. The class comments need updating too.

Tests should check several things. The standard layout lists every asset on opening and the saved layout lists none. After 查询, `listQuery()` holds the filtered statement with its bound values. A failing statement shows the error message and leaves the list empty. The saved file carries no query. The shown figures must match `ComputeDepreciation`, including a share of exactly half a cent. The existing figure tests should read through the same routine rather than raw recordsets.